The character-level text functions (count, character at a position, byte position, copy, delete, insert and trim on Shift-JIS strings) build a full table of every character's offset on each call. Scripts handle texts of hundreds of megabytes, so one call allocates many times the text's size just to read a few leading characters. Each call should use memory that does not grow with the text and work only as far into it as it needs. Results must stay the same, including the bounds rules, the error on a bad position and the handling of a lone first byte at the end. CharPos should be dropped too.

Today every entry point starts with CharStarts, which walks the whole string with sjis::CharLengthAt and pushes each character's byte offset into a std::vector<size_t>. OffsetOf then indexes that vector, clamping the 1-based position to 1 .. count + 1. CharCount returns the vector's size. CharAt, BytePos, CharCopy, CharDelete, CharInsert and CharTrim each build the full table, even when they only need the first few characters. For a very large text that means a table of one size_t per character on every call, which can be far bigger than the text.

Shift-JIS has to be read from the front, because second bytes overlap the first-byte range, so a character boundary cannot be found by looking backward or jumping into the middle. That rules out a search over the bytes, and keeping a cached table would only move the memory cost somewhere else. So I will walk forward each time, and only as far as each call needs. A small Advance(s, from, count) steps count characters from a byte offset, stops at the end, and clamps with std::min so the result is at most s.size(). OffsetOf becomes Advance from 0 by max(p, 1) - 1, which keeps its clamp: a position past the end yields s.size(). CharCount just counts steps without storing anything.

The bounds checks move from comparisons against the table size to checks against the text's end. CharAt throws for n < 1, and otherwise throws when OffsetOf(s, n) is at or past s.size(). BytePos has to accept count + 1 (the end of the text) but reject anything later. It returns 0 when n > 1 and the start of character n - 1 is already at the end. For n = 1 on an empty string it still returns 1, as before. CharCopy and CharDelete find from with OffsetOf and bail out when from >= s.size(), which matches the old "start beyond count" test. They then advance from there rather than from 0, so the walk to the end point does not repeat the prefix. CharDelete still returns the text unchanged when count <= 0. CharInsert just uses the new OffsetOf.

CharTrim walked its table backward from the end, and that cannot be done safely without a table. Instead I skip leading spaces (an ASCII ' ' or 0x81 0x40) forward. Then I walk the rest, recording the end of the last character that is not a space, with the next offset clamped to the size. A subtle case is a lone first byte followed by a space: the space becomes that character's second byte, so " \x93 " trims to "\x93 ". That is the same grouping CharLengthAt gives everywhere else, so it is consistent.

CharPos goes too, from the header as well, and its cases leave the CopyDeleteInsertPos test. It already walked forward without a table. Probably nothing calls it any more, but I still need to check the callers across the project before removing it.

A new test should use a string ending in a lone first byte, such as "字" + "a\x93". It should pin the character count of 3, that CharAt at 3 returns the byte, and that CharAt throws at 4 and at 0. It should check BytePos at 3, 4 (the end) and 5 (which gives 0), a CharCopy that runs past the end, deleting that last character, inserting at count + 1, and the two trim cases. The existing tests for copy, delete, insert, trim and split should still pass unchanged, since their results must be identical.